When two machine roots on one host share a server name, a critical event pushed from the second one's event log is treated as belonging to the first server. That can corrupt the server's log identity and unread-critical count and deliver bogus events. Events carrying another log's identity should not be attributed to this server. Its log should be read instead, with a log message saying the event comes from another event log. The server's own later events should still be delivered normally.

Pushed events seem to be matched to a server by name alone. Events from a server nobody knows are already dropped, as the existing test about unknown servers expects. A server with a known name is apparently trusted outright. With a second machine root on the same host under the same name, a critical event from that other log would probably be delivered. It might also overwrite the server's LogIdentity or bump UnreadCritical. The record carries the log identity, so I can compare it against the server's current LogIdentity after the name lookup. On a mismatch I would rather not just drop the push silently. I'll treat it like a nudge and read the server's own log, which finds nothing new in this case. I'll also log a line containing "comes from another event log" so operators can see the name collision. I need to check how the acceptance path parses identity and where the read-the-log fallback lives.

The test should push a critical event with kIdentity + 50 under "alpha" and poll three ticks. It should then assert that nothing is delivered, that LogIdentity is still kIdentity and UnreadCritical is 0, and that the log message appears. It then raises and pushes the server's own event 4, polls again, and expects exactly {4} delivered. That shows the mismatch leaves no stuck state.